The end-to-end tests repeat the same loop: click each edit command in turn and check that it changes nothing. They also define their own helpers for reading a variable a script set. The copies can drift apart. Each check should live once, shared by every test, so all tests mean the same thing.

In this test, every case starts the app and then runs through kEditCommands. For each one it calls PrepareCommand, takes a Snapshot, clicks the button with ASSERT_TRUE and checks ExpectUnchanged. The unwritable-folder test has the same loop, word for word. I'll move the loop into the shared test support as ExpectEveryCommandChangesNothing and declare it beside ExpectAnswers. Then each test calls it in one line. The SCOPED_TRACE per command stays inside the helper, so a failure still names the command. One difference is that ASSERT_TRUE now returns from the helper, not from the test. A failed click will stop the command loop but not the test body. A test that needs to stop there probably wants to check HasFatalFailure.

The environment readers differ too. PreparedFolder reads into a MAX_PATH buffer and returns empty when the value is too long. Variable reads up to 32768 characters. I'll keep only the larger form, as EnvironmentText, and use it in all three places. That way a long prepared path is no longer cut to empty. Unset variables still give "", so the existing "not set" asserts keep working.